The San Andreas text encoder decides between code page 1252 and UTF-8 by reading the global plugin settings every time it converts a text. That ties the text layer to the settings object. Tests have to poke a raw integer setting (1 or 2) into global settings just to pick an encoding. The wanted outcome is that the text code owns its encoding choice. It should default to code page 1252 and be set once from the settings when texts load. Tests should pick an encoding by name instead of by a magic number.

Right now the encoding functions in the game encoding unit, AppendGameEncoding and EncodeGameTextInto, ask core::Settings().UsesUtf8() on every call. So the text layer includes the settings header and depends on the whole plugin settings object. In the lookup tests, the long-CLEO-text case carries an int encoding field with values 1 and 2 and sets core::Settings().SACharEncoding directly. The allocation test loops over {1, 2} the same way. The number 2 meaning UTF-8 is knowledge that leaks into every test.

I will give the text namespace its own SanAndreasEncoding enum with CodePage1252 and Utf8, plus a module-level current value that defaults to code page 1252. A setter and a getter go with it, and the encoders read that value. The settings keep the integer from the file and gain a conversion to the enum that treats only 2 as UTF-8, the same as UsesUtf8. The text load will pass that choice on, and that call site still needs a look. I prefer this to passing the encoding as a parameter through every encode call. The lookup path is called from the game's own hook and has no natural place to carry an argument.

Since the choice is now global state outside Settings().Reset(), it can leak between tests. Resetting settings alone no longer restores code page 1252. So the TextGame fixture and the LookupSim setup must reset the encoding explicitly, and the GameEncoding test teardown must too. In this file I switch the Case struct to the enum with `using enum` and compare against Utf8. The loops then set the encoding by name. The expectations stay the same: 510/511/509 bytes for UTF-8 cuts, 511 for 1252, and no allocations in either encoding.